The header comment of the spawn-interposition file is out of date. It names only the sound library as a caller of popen and system, but the GL driver a window loads calls them too. It also says that only the binding check catches a library that starts calling the uncovered spawn functions, and it does not mention the window's descriptor test. The comment should list every known caller and every guard, so readers can trust the coverage claims.

The file's opening comment sets out what is covered: every call of posix_spawn, posix_spawnp, popen, pclose and system in the process, plus every fork. It explains that the libraries' calls bind to this executable's definitions. As it stands, the comment gives GLib and the sound library as the libraries that reach these functions. The GL driver a window loads also calls popen and system, so the list is incomplete. The "Not covered" paragraph says no loaded library "names" wordexp, vfork, clone, _Fork or pidfd_spawn, and that tests/checks/spawn_bindings.cmake fails by name once one does. The window's descriptor test is probably now a second guard for that, and it belongs in the sentence.

I am changing only the comment. The code stays as it is, because the interposition already covers the driver's calls through the loader's binding. "Names" becomes "calls" in both places. A library may name a symbol without the program ever reaching it, and what matters is the actual call. I also say "the spawn binding check" so it is not mixed up with other checks. Before I claim the descriptor test fails by name when a library calls one of these functions, I still need to confirm that the window test really exists and does that. No behaviour changes, so no test is needed beyond making sure the comment matches what those checks actually do.